Backups are still made in a backup folder that group members or other users can write, as long as the folder has no sticky bit. Any of those users could swap GBAK's temporary file for a link or a second name of another file. The rename step would then change and rename that file as if it were the backup. Such a folder should be refused before GBAK runs, with a clear error, and the previous backup kept. A temporary file that is not GBAK's own output should never be delivered onward.

Today `checkFolders` allows GBAK to run whenever the task writes a file and `LocalFldr` is absolute. Only a relative folder stops the run, with the "is not an absolute path. GBAK.EXE not run." error. The folder's permissions are never looked at. After GBAK ends, `placeAndDeliver` returns early only on `PlaceResult::NoTemporaryFile`. Any other result goes on to zip, mirror and upload.

The need comes from the temporary file's name being predictable while GBAK writes it. In a folder where a group or others have write permission and the sticky bit is off, those users can rename or remove names they do not own. So they can put a link or a hard link in place of the temporary file. `PlaceBackup` is getting its own guard: it opens with `O_NOFOLLOW`, checks for a regular file with one link, and returns a new `NotTheBackup` result when it finds a link or extra names. That guard covers the end of the run. It does not stop a whole GBAK run going into a folder like that, so I also want to refuse such a folder up front.

I am adding a `writableByOthers` check next to `absolutePath`. It calls `stat` on the folder and reports true only when the path is a directory, `S_IWGRP` or `S_IWOTH` is set, and `S_ISVTX` is clear. A sticky folder such as a shared scratch area stays allowed, because the sticky bit already stops non-owners renaming names they don't own. I count group write as well: a group is still people other than the owner. If `stat` fails, the check says false and GBAK's own error reports the missing or unreadable folder. That avoids a second, vaguer message.

I considered checking the folder owner, and I considered only warning. Refusing keeps the previous backup untouched and gives a plain message. That fits how the absolute-path case already behaves, so I restructure `checkFolders` into two steps. The relative-path test goes first with its unchanged error. Then a writable-by-others folder gets the trace "Backup folder may be written by other users." and an error naming the folder, explaining the group/others/sticky rule, and ending "GBAK.EXE not run." The mirror part of the function stays as it is.

`placeAndDeliver` has to treat `NotTheBackup` like `NoTemporaryFile` and return, so nothing that is not GBAK's file is verified or sent on. While in `RunBackup` and `verifyBackup`, I also record the files a run may leave behind through `run.NoteLeftover`. That covers the temporary backup name, the planned slot name when zipping, and the restore scratch folder through a `scratchMade` callback on the verify request. This is probably for the lock handling in the run executor, which now includes a leftovers header, to clean up after an interrupted run. How those notes are consumed still needs a look.

The fault-matrix test needs a backup folder set to all permissions with no sticky bit. The test should pin the exact error text with the folder path wildcarded, and the traces "Backup folder may be written by other users." and "Errors log wrote." It should also check that all previous backups are kept and that AfterExecute does not run. A separate `PlaceBackup` test should cover a link and a hard-linked file at the temporary name.